The slide-watch benchmark reports the X server's CPU use beside its own, but that figure is wrong or incomplete. It only counts processes named Xvfb, so the compositor's work for the grabs is missed, and the way it finds those processes is so heavy that it may inflate the benchmark's own CPU figure. The side figure should cover the work of the benchmark's private X server and compositor, and measuring it should not distort the main number. The first case's result should appear as soon as it is measured. The output should also note that a slide show can report more changes than slides.

Today `cpuSecondsOf("Xvfb")` tries to open `/proc/<pid>/stat` for every pid from 1 up to 4194304. Almost all of those opens fail, but trying millions of them costs a lot of system time in this very process. In the printf both `processCpuSeconds()` and `cpuSecondsOf` are evaluated as arguments, in an unspecified order. The scan can therefore land inside the interval the benchmark reports as its own CPU use, which matters when the goal for a static slide is at most 1 % of one core. The match is also by comm, `(Xvfb)`, so it finds every Xvfb on the machine, not just ours, and it misses the compositor altogether. The comm check uses `>>` splitting, which breaks on names that contain spaces.

The bench now runs with a compositor (picom) next to the private X server, both as children of this process. So the measure I want is the CPU time of this process's children. I'll walk `/proc` with `opendir`/`readdir`, keep numeric entries, read each stat line and select those whose ppid equals `getpid()`. That visits only the pids that exist, and it drops the dependence on process names. Grandchildren would not be counted. That seems fine if the server and compositor are started directly, though I should check how the bench launches them.

Parsing has to be robust. The comm field is in parentheses and may contain spaces or even ')' characters, so I'll find the last ')' with `rfind` and read from two characters past it. Then come state and ppid. Between ppid and utime are nine fields: pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt. So I skip nine, read utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. If a process exits between `readdir` and the open, `getline` fails and I simply continue. If `/proc` can't be opened, the result is 0. The directory must be closed at the end.

Measurement order matters too. I'll take the children's baseline before `cpu0`. After the run I'll read the process CPU first, then wall time, then the children's total, all into locals before printing. That keeps my own scan out of my own figure and keeps the printf free of reads whose order is unspecified. The labels become "X server + compositor", and the header comment is updated to match. I'll add `std::fflush(stdout)` after the static-slide line so its result appears immediately even when output is piped, instead of waiting out the second case. A slide replacement can pass through a frame or two where the old slide is gone and the new one isn't complete yet, and those may count as extra changes. A short comment there will explain why "changes reported" can exceed "slides shown".

Separately, SessionCoordinator records when `SlideWatcher::start` refuses because there is no compositing, and doesn't retry on every interaction-mode change until the area or the wish changes. That explains why the compositor now has to be part of the picture, but the bench only needs it running as a child.

A test would check two things. The children figure should rise when a child process burns CPU and ignore unrelated processes, including another Xvfb. The stat parsing should pick the right utime and stime even when comm contains spaces or parentheses. Running the bench should also show the static-slide figure no longer inflated by the scan.